Converting legacy profiles that write AAC audio is slower than it should be. The audio leg has become the slowest part of a conversion, because ffmpeg's default AAC coder is used. The fast AAC coder should be used wherever the output audio is AAC. That covers an explicit request, a container's default encoder, audio-only output, and the path where audio is encoded by its own ffmpeg. Other encoders must never be given an AAC-only option, and a profile's output must not depend on which ffmpeg process encoded it.

TranslateLegacy picks plan.audioEncoder from the requested encoder, the effective one, or DefaultEncoder for the muxer, and then builds the audio args. Nothing currently chooses an AAC coder, so ffmpeg falls back to its default coder. That coder searches quantisers in two loops and takes about twice as long as the fast one. The fast coder is what other converters ship by default and sounds as clean at these bit rates. I want a single place to decide this, right after the encoder is resolved. I add "-aac_coder fast" only when the resolved encoder is "aac" and the plan is not AMR. Doing it there covers a libfaac request that maps to aac, the container default, and audio-only output. It also means BuildConcurrentCommands probably inherits the option on its audio command without separate wiring. The main writer only copies the audio and must not carry the option.

The test runs a table of cases through Plan. It checks the value of -aac_coder in all args, and an empty value for libmp3lame and for the amr_nb/3gp case. When EncodesAudioConcurrently holds, it also checks that the audio command has the coder and the main command does not. Separately, in RunFfmpegGroup, a peer that exits at the same moment as a failing child should be reaped with its own status, not marked endedForPeer and killed. An audio encoder that had nothing to encode has still done its part.